The test suite is noisy and repetitive. Related checks are written as separate single-value assertions, and when one key mapping goes wrong the failure output is scattered across several lines. Some of them carry no context at all. Empty-bodied loops and one-statement conditionals also add braces that do nothing. I want the message tests tightened so that each case reports its whole expected shape at once, labelled with the key involved, and the other test files given the same treatment.

In the Messages fixture, KeysBecomeVirtualKeysWithRepeatAndTransitionBits loops over scancodes. For each one it sends a key down and a key up, then checks four things with separate EXPECT_EQs: the down message, its wParam, the up message and its wParam. Only the first two carry the SDL_GetScancodeName label. If the up half is wrong, I get a failure with no way to tell which key caused it. I will compare one vector of the four values against one vector of expectations, all as WPARAM, with a single label. A mismatch then prints the whole observed sequence beside the expected one, for the named scancode. Message IDs such as WM_KEYDOWN fit in WPARAM, so putting them in the same vector is fine.

The checks stay the same: WM_KEYDOWN and WM_KEYUP, each carrying vk. Drain's empty braced while body becomes an explicit continue, and it still removes every pending message. The Windows fixture has the same Drain, so it gets the same edit. The other test files get the same style of folding.